The binary serializer cannot handle user-defined functions. A function value, an op wrapping a function, or a word bound in a function's context all make the encoder bail out as having no codec. So any module or data that holds a function cannot be written to the binary format and read back, and that matters for things like the boot payload. Functions should encode and decode like objects do: their spec, body and context keys are kept, shared and cyclic references resolve through paths, and words bound inside a function come back bound to the same function.

Right now the encoder's dispatch has no case for type_id::function. It falls through to no_codec. The op case only accepts a wrapped native or action. In write_word, a non-global word whose owner is not an object also hits no_codec. Objects already have the full scheme: write_object registers the context with open, uses seen and path for repeated references, and calls write_context. Words inline their owner through write_object(self, false, true). Functions need the same treatment, plus their two blocks.

I'll add write_function and shape it like write_object. When the owner is not inline, it checks seen(ctx) and either emits a path or opens the context. The spec block comes from w2. I rebuild it as a block cell, the same way the decoder will. The body comes from function::side_cell(c, function::side::body). I write their cell counts first, then the context keys, then the spec and body as elements 0 and 1 of the function's level. That way, a path step into a function resolves to those parts. The counts go before the context, probably so the decoder can size things before it reads the keys. In write_word, a function owner now counts as non-global, and the inline owner is chosen by type: write_function for a function, write_object otherwise. The op case also accepts a wrapped function.

The decoder has to agree. Path resolution has to step into a function, an op wrapping a function, or a word whose stack-kind context belongs to a function, with index 0 giving the spec and 1 the body. The decoder's function case moves off the datatype-placeholder group to a real reader. The owner check for word references also has to accept function owners, including one wrapped in an op. I'll check that the reader consumes counts, context, spec and body in exactly the order I write them.

Tests should round-trip a plain function, an op built from a function, a word bound to a function argument or local, a function referenced twice so the second copy comes through as a path, and a body that refers back to its own function. After decoding, calling the function should give the same result as the original.